When the program runs on a platform with no visible screen, such as the offscreen platform used in tests or headless runs, any message box with no scripted handler waits forever, because nobody can answer it. It should not block. The message should still be reported somewhere a person can read, and the box should get the answer that loses nothing.

Today ShowRealMessageBox always builds a QMessageBox on the active window and runs it. Under QT_QPA_PLATFORM=offscreen or minimal there is no screen, so the box is never seen and its modal loop never returns. A test or headless start-up that hits an unexpected message (a library that fails to load, say) then hangs instead of failing or finishing. I'll check QGuiApplication::platformName() against "offscreen" and "minimal". In that case I print "title: text" to stderr with qUtf8Printable, so non-ASCII text survives, and return SafeDefaultAnswer(request.buttons). That is the same answer the scripted path already treats as harmless.

I am putting the check at the real-box level and not in MsgBox, so handlers and scripts still take precedence and the fallback covers only the path that would otherwise wait. This needs <cstdio>. A test should confirm the platform is offscreen and that no handler is set. It should then check that vbOKOnly+vbCritical yields vbOK and that vbYesNoCancel+vbQuestion yields vbCancel, using Chinese text.